Drawing the wheel's cross-section today means passing eleven loose arguments: seven doubles, two colours, the number formatter and a paper/screen mark. Left and right values are easy to swap unnoticed. The build sheet also copies seven separate fields out of the design by hand. The section's inputs should travel together as one per-side description. Every caller should build it from a wheel design the same way.

Right now DrawWheelSection takes leftDistance, rightDistance, both flange diameters, both hole diameters, an unused rimDia, near and far colours, the NumberText and a SideMarks value. MakeBuildSheet fills seven matching doubles on BuildSheet by calling n.clean on the design's rim diameter and on three fields of each of its left and right SideSpec. paintDrawings then passes them all back in order along with the wheel's colours and marks. Nothing ties a value to its side except argument position, and any other caller probably repeats the same cleaning. I'll group each side's distance, flange and hole diameters and colour into one side struct. A section struct will hold both sides, the rim diameter (still not drawn) and the marks. A single function will build it from a WheelDesign, so the cleaning lives in one place. BuildSheet stores the section instead of the seven doubles and sets its marks to Paper after building it. Drawing stays the same: it still clears the surface when the distances do not sum to more than 0, and it still uses the left colour as near and the right as far. A test should check that a design converts to the cleaned values and the colours on the correct sides.